The engine state exposes every DSP working array and derived value as a public field: the FFT buffers, filter arrays, AGC ring, fftOrder, binMask, maxAmplitude, currentGain and the rest. The configuration tests read these fields and overwrite them directly, so they are tied to internals and break whenever the signal chain is reorganised. The receive chain should be a self-contained unit that owns its state and exposes only what callers need, such as block size, FFT length, bin width and the meter reading. The configuration tests should then check only observable behaviour through those accessors and the public API.

Right now the configuration test reaches straight into the engine: e().blockSamples, e().fftLength, e().fftOrder, e().binMask, e().binWidth, e().maxAmplitude, e().agcRampSamples and e().agcRing.size(). The all-formats loop also checks the size of twelve working vectors: inI, inQ, outLeft, outRight, timeRe, freqIm, mag, filterPhase, rotMag, tapsIm, respRe and tailRe. One test fills mag and agcRing, then reconfigures to check that resizing keeps the leading contents, zero-fills the rest and leaves the AGC state alone. The stopped-engine test writes e().currentGain = 12.5 directly and then expects sdrGetSmetr() to report it. All of this depends on the engine state being a bag of public arrays.

The work moves those arrays into a receive chain object that the engine holds as e().chain. It owns its buffers, is built from the primitive table and a spectrum snapshot, and answers blockSamples(), fftLength(), binWidth(), bufferBytes() and reading(). The headers move too: the public entry points come from "brackwell/brackwell.h" and configuration from "core/configuration.h". Once that happens, fftOrder, binMask, maxAmplitude, agcRampSamples and the individual vectors are private detail. I could add accessors for each one so the old assertions survive. That would freeze the same internals behind getters and defeat the point. Instead I keep only what a caller observes: block size, FFT length, bin width, bufferBytes, the wave format, the spectrum length and the capture buffers.

The resize test goes away completely. Whether mag keeps its first 512 values across a resize is no longer visible from outside. Whatever the chain does with its own buffers should be checked against the chain itself, probably in the pipeline tests, which now build a ReceiveChain directly with directPrimitives() and a local snapshot.

The stopped-engine test can no longer set currentGain. Instead I send console parameters with flag::AgcOn cleared and gain set to 12.5, then run one silent block of e().bufferBytes zero bytes. With AGC off, the chain's reading should be the fixed gain. After setting runState to kNotifiedWhileStopped, sdrGetSmetr() should still report 12.5. This assumes the chain reports its manual gain as the meter reading when AGC is off, and I need to confirm that in the new code. Because the block is silent, the spectrum read-out at dest[100] is 0.0. I'll note that in a comment, since the zero now comes from processing rather than from an untouched buffer.

configureFormat now returns a Status, so the loop compares it with Status::Ok instead of 0. The C API sdrSetGlobal still returns integers, so 0 and 4 stay. The refusal-while-running test keeps its meaning: the FFT length stays 4096 when a reconfiguration is rejected. It just reads the value through chain.fftLength().

Other files need the same treatment. The lifecycle test should stop asserting two-element arrays and instead check the ten slots and the spectrum length of 2. After detach and attach, it should check chain.fftLength() == 0, bufferBytes == 0 and spectrum length 2. The missing-primitive test should check that chain.reading() stays 0.0 rather than reading currentGain. The tests should still pin down the full width × order × rate grid: bufferBytes equal to n·2·bits/8, spectrum length equal to 2n, and all three capture buffers allocated.